A second instance can take the data folder lock from a running instance when the same folder is reached under another device, such as a FUSE view or a network mount of one's own folder. The lock then judges it a copy by its device and inode alone. Two programs would then save into one folder and lose each other's ports. Stale locks should also be recognised when the process number has been reused by another program or the computer has rebooted. A folder moved while in use should stay locked. A lock that cannot be written, for example on a full disk, should be reported with its error.

Today DataFolderLock wraps a QLockFile in m_lock. After taking it, it appends a "folder <device> <inode>" line through m_folderLineHandle. isCopiedLock treats a lock of this computer as the lock of a copy when that line names another device or inode. Such a lock is taken over without asking. The reasoning behind this is that cp -a or rsync -a of a running program's folder carries that program's lock, which does not hold the copy. The trouble is that the inverse does not hold. Equal numbers prove the same folder, but different numbers prove nothing, because one folder shows another device under a second name. A FUSE view or an NFS mount of my own folder would let a second instance decide the live lock is a copy, remove it, and write the port list alongside the first.

So the device and inode must stop deciding anything alone. A lock of this computer should be taken over only when nothing that holds it can be working on this folder. That is the case when its holder is gone, or when the holder runs and is proved to hold its lock on another folder as that process itself sees it. "Gone" needs more than QLockFile's liveness check. No process has the number, or the number now belongs to another program, or the boot id differs because the computer started again. That needs the program name and boot id, so LockFileReading gains program and boot, and parseLock keeps lines[1] and the fifth line when it is not the folder's tag line. The proof for a running holder goes into a separate lockHeldOnOtherFoldersOnly in a new lock_holder unit. It makes a probe file in my folder. It follows the holder's open lock file through /proc/<pid>/fd and its root, and it counts as proved only if the folder holding that file does not show my probe. I declare that check in the new unit and call it from isFreeLock, which replaces isCopiedLock. isThisComputers becomes a static helper for the host-name and machine-id test.

I considered keeping QLockFile and patching its stale test, but I need to control every line the file holds and the locking around it. QLockFile's removal goes by path, and I want the lock made and removed through a handle on the folder opened once (m_folderHandle, with m_folderError when opening fails). That way a folder renamed while the program runs keeps its lock, and the lock is given back wherever the folder ends up. So I drop QLockFile and the <memory> include and its forward declaration. createLockFile makes and writes the whole file, returning 0 or errno, with EEXIST meaning something stands in the place. m_lockHandle keeps the file open with flock and a record lock while held.

Since I now write the file myself, write failures become real outcomes. A full disk or a file-size limit must leave the lock Unavailable with errorNumber set, not a half-written file, so the Unavailable and errorNumber comments widen accordingly. The older comments on readLockFile and the header of the class describe QLockFile's format. They have to say the format is DataFolderLock's own, still readable from earlier versions that wrote no folder line. A lock naming no folder still holds the folder it sits in.

Edge cases include a machine-id line present with no boot line, and a folder line directly after the host line. I also have to cover a holder whose /proc entries I cannot read, where the proof fails and the lock is kept. A probe name may collide, so I retry on EEXIST, and the probe must be removed only if it is still the file I made. The other file's removal helper should become removeFreeLock working through openat on the folder handle, and its comments should stop mentioning QLockFile. The tests' comments too.

Tests should pin down several cases. A live lock naming other device and inode numbers for this same folder must stay held. A cp -a copy of a running instance's folder must be taken over. Locks with a foreign boot id, or with a process number held by another program, must be taken over. A lock of another computer still needs takeOver. A folder renamed while locked must stay locked and lose its lock file on release. Readings must expose program and boot.